The benchmark tools each carry their own copy of the same command-line boilerplate. Each one builds a QCoreApplication, matches subcommand names and argument counts, catches exceptions and prints them with exit code 1, and prints a usage line with exit code 2. The copies drift and are tedious to extend. I want one shared way to declare subcommands, with identical behaviour in every tool.

Today this tool's main builds a QCoreApplication and drops argv[0]. It compares args[0] against "record", "clicks" and "header" with hand-written size checks: 3 or 4 arguments for record, 5 for clicks, 2 for header. Exceptions go to stderr with return 1, and anything unmatched prints the usage string and returns 2. The other bench tools repeat the same shape with their own ad-hoc size tests. One of them uses `>=` bounds for "mix" and "snr", so there is no single convention. I'd rather not merge the copies into a big if-chain helper. I plan a small shared header, Command.h, with Bench::dispatch. It takes argc and argv, a table that maps each name to a minimum count, a maximum count and a handler over the remaining arguments, and the usage text.

Each handler then sees arguments with the subcommand stripped, so the indices shift down by one. "record" becomes 2–3 with a.value(2) for "live", "clicks" is 4–4 and "header" is 1–1. Open-ended commands like snr need some upper bound, and 99 will do. Dispatch must keep the old contract. It should create the QCoreApplication before handlers run, because record's QCoro::waitFor probably needs it. It should map exceptions to 1 and usage errors to 2. Tests should pin the boundary counts, an unknown subcommand, and the exit codes for a throwing handler.